A long calculation report loses its end today. With many loads, the equation and reaction lines run past the bottom of the fixed 595 × 860 page and are simply not seen. Reports with enormous values take far too long to wrap. The page font also does not match the 87-character row layout: a row of items that should fit from column 40 can be cut early. A report should always show every line. It should grow downwards by whole pages when it needs more room, leave the diagrams where they are, and wrap quickly whatever the length of a line.

Right now the report assumes a single page of 595 × 860 and writes rows from state.PageLine downwards without looking at the page's height. Anything past row 860 is drawn off the image and lost. Wrapping is done by SplitToFit, which loops while the remaining text does not fit. BreakPosition scans from `limit` back to the start of the text for a sign or a run of blanks, and then for a word gap. That repeated whole-text measuring is probably what makes a line hundreds of rows long cost time roughly in the square of its length. The screen font is DejaVu Sans at 11 pixels, 13 pixels tall. Its digits are wider than the 6 pixels per character that the 87-character rule and kWrapWidth of 520 assume, so a row the rule accepts can fail the page-width check.

For the lost rows, I could shrink the font or clip the text, but both hide information. I'd rather grow the page downwards by whole pages so a printout still splits cleanly. I want PageHeightFor(rows) to give 860 for anything up to 860 and the next multiple above that. Exact boundaries (860, 861, 1720, 1721) must round the right way. I'll add Canvas::GrowTo(height, fill), which copies the existing image into a taller one whose new rows are filled with `fill`. The diagrams and rows already drawn keep their pixels. If the taller image cannot be allocated, it raises "Out of memory" instead of silently drawing nowhere. WriteCalculationReport then lays out the texts, grows the page if the last text's bottom passes the edge, and only then writes.

For speed, BreakPosition gets a `from` bound so it only searches the current row, using a QStringView slice instead of mid() copies. A separate search finds the longest run that fits. It starts from a guess taken from the previous row, doubles its step until the run stops fitting, then halves back. Only runs up to about twice the fitting length are measured, so cost grows with length, and a good guess settles in a few measurements. The search always returns at least one character so it cannot stall. The break rules also have to stay as they are: no split before the sign of an exponent like 1E-6, and the four-blank gap between listed loads is preferred.

The fits check comes from the page itself, through PageLineFits(page), so layout and drawing agree on the font. I'm switching the screen font to Liberation Sans, where a digit is 0.556 em, 6 pixels at 11 pixels. Ten digits measure 60 and the text height becomes 12. Those canvas-text test expectations have to change with it.

PageLine seems to top out at 32767, probably because it is kept in a 16-bit-style range. Rows beyond that must still get increasing Y values in the texts while state.PageLine stays at its limit. I'll need to check how the rest of the code reads PageLine after the report.

The tests should pin these down. An ordinary report that fits leaves the image at 595 × 860. A moment row of 89 characters ends after item 3 by the 87-character rule alone, with the next row 20 below. PageHeightFor must round exactly at the boundaries. Eight forces and two moments should give a 1720-row page, with the shear axis still at (50, 235) and ink on the last line. Finally, 255 forces of 1e300 N should split into rows that all fit within 90 characters and rejoin to ForceEqText. They should need fewer than six measurements per text, keep strictly increasing Y past 32767, and leave PageLine at 32767.